When a test drives the "open" action and nothing ever ends the program's wait for run options (no answer applied, no form shown), the test hangs forever instead of failing. The test driver should give up after a bounded time, release the wait the way the program's own end would, and report a clear failure.

ProgramDriver::open queues an answer, installs an OnShow step on form2, and then triggers form1's Abrir1 action. That trigger runs a nested wait inside program.host(). It returns only once something ends that wait, normally the OnShow step pressing "Aplicar". If form2 never shows, or the duringWait callback never applies, the trigger never returns and the whole test binary stalls with no message.

My plan is a single-shot QTimer started before the trigger. When it fires, it records whether program.host() is still waiting, then calls program.host().quit(), which is the same exit the program's end takes. This unwinds cleanly instead of being killed from outside. After the trigger returns, I fail through QTest::qFail only if the watchdog actually found the host waiting. A watchdog that fires after a normal finish therefore raises nothing. The timer is stack-local, so it dies with open and cannot fire into a later test. The limit, WaitLimitMs, should be generous (20000 ms) so slow machines do not fail falsely. I need the QtTest include for qFail. A test should pin down that a wait nobody ends fails with that message rather than hanging.